The running service is not told when the MariaDB database changes, so the feed and routes can serve stale values until they read again. It should follow the server's binary log and signal each committed transaction at once. Where the log cannot be read, it should keep re-reading values as it does today.

Today `servir` builds a `Changements` on the stack after the feed and passes it to `brancher_changements`. Nothing in the service tells it what changed; only tests do that by hand. I want a `SuiviJournal` that reads the binary log on its own thread, using the same `parametres` as the service's connection, and signals `Changements`. I start it right after the server exists, before the routes and feed are registered. The hub now has to exist before the follower and outlive it. So I allocate it with `&serveur` as parent, and it is deleted with the server. The local `suivi` is declared after the server, so it is destroyed first and stops before the hub it tells goes away. `brancher_changements` then takes `*changements`. If the log is missing or the account lacks the rights, the follower has to fall back quietly to the old re-reading and try the log again after a delay.

The test server needs the same ordering. Its `changements_` member moves before `serveur_`, and a `demarrer_suivi` helper starts a follower with the service's own account. The test account therefore needs REPLICATION SLAVE and BINLOG MONITOR. Because the follower connects on its own thread, its "Journal binaire MariaDB suivi…" line appears after "en écoute". The process tests should wait for that line and expect it in that position in the start-up output.